The SDL saver window chooses the displays it blacks out by its own rule: every display after display 0 gets a cover. The Windows port follows the shell's shared cover rule, so the two platforms can differ. The SDL window should cover exactly the areas that rule names, and it should also be possible to build it over a given set of areas, so tests can drive it without real monitors. If any window fails partway through creation, none may be left behind. Frame pacing should use the same shared schedule as the Windows port.

Today `CoverDisplays` creates the saver's own window over display 0 and a covering window for every other display, taking each display's bounds as an `SDL_Rect`. The windows are raw `SDL_Window*` pointers. Cleanup is done by hand in three places: a try/catch in `CoverDisplays`, another in `Embed`, and the destructor. Pacing is also done locally. `lastPresentMs_` is compared against `kFrameMs` with unsigned tick arithmetic, and `DoEvents` reads `SDL_GetTicks64` whenever presenting is on, even when nothing has changed.

I want the monitor layout to go through the shell's rule rather than a rule written again here. So I will describe the SDL displays as `shell::MonitorRect`s in virtual-screen pixels, marking display 0 as primary, since SDL lists the primary display first. I will hand them to `shell::CoverRects` and build from the result. I am splitting the building into a public `Cover(own, covers)` that takes plain areas. That gives tests an entry point that needs no particular monitor setup, and `CoverDisplays` becomes only the step that reads SDL's displays. `DisplayArea` converts width and height into right and bottom edges, and `CreateCoveringWindow` converts them back, so I need to check that conversion in both directions.

For ownership I will use the `UniqueWindow` owner from the shared handle header instead of adding yet another try/catch. Once each window is owned as soon as it exists, a throw from the third cover destroys the first two and the primary on its own, and the explicit destructor can be defaulted. I will wrap each `SDL_CreateWindow` in `CreationStep(Made::Window, ...)`. That is probably the hook tests use to make one chosen creation fail, matching what the Win32 side now does. `Embed` then simply moves the adopted window in, assuming `EmbeddedWindow::Adopt` now hands back a `UniqueWindow`; that still needs a look. The old destructor's note says SDL only lets go of a foreign window, and the owner's deleter should keep that behaviour.

Destruction order now comes from member order, so the header needs checking. `covers_` should come after `window_`, as the old destructor removed covers first. `canvas_` and `presenter_` sit after the windows and so are destroyed before them, which is what we want given that the presenter holds the window. The presenter now takes `canvas_` at construction, so `canvas_` must be declared before `presenter_`, or it would be bound uninitialised. After that, `Present` and `PresentAll` drop their canvas argument.

For pacing I will use `shell::PresentSchedule` through `schedule_.Due(now)` and `schedule_.Presented(now)`, with signed millisecond times so the arithmetic matches the shared type. `DoEvents` now returns before reading the clock unless the window is exposed or the canvas reports changes. That keeps the idle path, called well over a million times in a pause, free of even the vDSO read. `Refresh` passes the current ticks so a forced present still resets the schedule. One edge case remains: `Present` returns early when the dirty rect is empty and does not mark the schedule. That is fine, because nothing was shown.

Tests should cover several things. `Cover` with an injected failure on a later cover window must leave no window alive and must rethrow. `Cover` with no covers must make just the one window. `CoverDisplays` must pass display 0 as the own area and leave it out of the covers, as the rule decides. Finally, `DoEvents` must not present until the schedule says a frame is due, and must not present when nothing changed and nothing was exposed.